The frame tests miss two things about the sky. First, nothing checks that daylight comes from the sun's direction instead of from a point: the top of a block far from the first should be as bright as the first one's top, at every time of day. Second, the sun test only counts its two triangles. It should also check that the sun is a square turned to face the eye around the sun's direction, drawn before everything else, including just after sunrise. The lit-feedback reading in these tests is also duplicated and should go through the shared helper.

Today the shaded-faces test builds one large grass block in chunk 4, 4, 4. It views the top and the four sides at noon, morning, dusk and midnight. For each frame it compares the lit frame against a plain-light frame, channel by channel or over all channels. That shows the shading between faces, but a light that weakens or turns with distance would still pass, because every view looks at the same block. I want a second block of the same shape. I will hold it in slot 1 at chunk 9, 9, 4, so it spans roughly 528.5 to 560.5 in x and y. A sixth view looks down on its top from 544, 544, and I expect its ratio of lit to plain light, divided by the near top's ratio, to be within 0.03 of 1. That pins down directional sunlight at every one of the four times.

While I am in that test, the midnight-against-noon check uses the raw brightness() sum of lit pixels. A raw sum depends on the texture and on how much of the view the face fills. all() divides by the plain frame, which matches the other checks, so I switch to it and drop brightness(). The 0.15 bound stays.

The sun test reads back e_render() under a box-shaped glOrtho of plus and minus 600 and compares vertex counts with midnight. That proves the sun disappears once set, but it says nothing about its shape or placement. I will return the feedback vertices instead of their count and set a 1200 by 1200 viewport. With that viewport, window x and y are the object coordinates plus 600, and object z is 600 minus 1200 times window depth. For the first sun_vertices vertices, which are the sun's own if it is drawn first, each corner should lie 30√2 from (sunposx, sunposy, 0). That is the half-diagonal of a 60-wide square. Each corner's offset should also be perpendicular to the sun's direction, which I normalise by 500 and length, within 1e-3. Together these say the square faces the eye around the sun's direction. I also add a "rising" case at a = 0.11, so a low sun on the other side is covered too. I use ASSERT_EQ on the count so that a missing sun stops the test before the vertex loop runs past the end.

The dropped-box test has its own lit_feedback_of, which repeats what feedback_polygons does. The shared helper now takes a lit flag and reads colour and texture into fb_vertex, so the local struct and template can go. I keep the 400 by 300 box projection setup in the test itself. A small lambda calls glLoadIdentity, sets GL_LIGHT1's position, and maps window coordinates back to object coordinates. The particle case then simply passes render_particles. This lambda must reset the modelview and the light position before each draw, as the old helper did, or the particle's brightness could differ from the lid's for the wrong reason.

draw_chunks is a free function in this file. It culls back faces around draw_buffs. It belongs in the Frame fixture next to plain_frame so other test files can use it, so I move it there. plain_frame should set its own viewport, because the sun test now changes the viewport to 1200 by 1200.

Edge cases: the far block must stay within vision_range 1 when viewed from its own top, which it does because the camera sits right above it. Fog is off, so distance cannot darken it. The dusk case at PI - 0.05 and midnight must hold the far-top check as well. At midnight it tests the moonlight's direction, not only the sun's. The crosshair test's case table only gets compacted.